A blend whose destination has width 0 and a height near INT32_MAX does no pixel work, yet the call runs for a very long time. It steps through about two billion empty rows before it returns. A call that has nothing to composite should come back at once with its usual status and leave both images untouched. Such sizes can come from callers, so a near-hang here is a real problem. The size-extremes tests should also catch any call that takes seconds, so the problem cannot come back unnoticed.

CompositeRows sets its row count to 0 when the destination stride is 0 and to destination.height otherwise. It then loops r from 0 to that count and calls kernels.partial_row once per row. Width does not enter that count. With a width of 0 and a height of INT32_MAX, the loop still makes about two billion calls, each over a row with no pixels. The result is correct but the call takes an unreasonable time. The existing refusal cases with kMax heights probably pass because they fail an earlier check or already have a stride of 0. None of them pairs a width of 0 with a huge height.

The fix is to add destination.width == 0 as a second reason for zero rows. That sits beside the stride test in the same condition, so the walk and its comment stay in one place. I could instead return early from the caller, or clamp height somewhere else. Both would split the "how many rows" rule across places, and the comment above the loop already explains that rule. I still need to check whether the resize and convert paths have loops that also run height times on empty rows. I also need to check that a width-0 blend still returns whichever status the caller expects, because the test accepts kAnything here.

For the tests, I add a blend case at opacity 128 where both sides are 0 by kMax with stride 8 and untouchable pixels. The test already checks the status and that neither block was written. It also needs a timing check, because without one a slow pass looks like a pass. I time each call with steady_clock and expect it to take under one second. This is not a speed target, only a way to tell a call that returns from one that is walking empty rows, and it sits far above any real run time.